Today, POP3 clients on other computers can send USER and PASS in the clear. Passwords then cross the network readable. Users want a setting that makes network log-ins require TLS. It should be on for new data folders and shown next to the network checkbox. Settings files written before the setting existed should keep LAN clients working without it.

The SERVER element in the settings file now carries IMAP, PORT (base64) and INTRANETONLY. ApplyServer reads those back into Type2, PortEdit and AllowExternalConnection. Adding RequireTlsFromNetwork to Settings with a default of true covers new folders, because a missing file keeps the defaults. That default must not carry over to old files, though. Their SERVER line has no attribute for this setting, and an old file should read as off. I'll write a NETWORKTLS flag and read it with tag.Flag, which probably gives false when the attribute is absent. The absent case then means off, and a comment should say why.

Other places need the setting too: the field list, a checkbox in the server group, and the session refusing USER/PASS from the network outside TLS. Tests should pin several things. The default document's SERVER line should end in NETWORKTLS="1". A missing file should give true. An old-format line and NETWORKTLS="0" should both give false, and "1" should give true. Each value should survive a save and reload unchanged.